The timetable views hold a loaded timetable in the model's grids, but the quality optimisation stage only runs against the stored database, through optimiseStored. I want a way to run the stage on the timetable already loaded in the views. It should change the grids in place and keep locked classes' lessons. A cancelled run must leave the grids exactly as they were, so the views can offer optimisation as an editable step.

Today the stage is reached through optimiseStored, which works from the database. It loads stored data for the stage itself. The views load with loadBaseData and LoadKeChenData, which give grids with ranks and the conditions, but not the working arrays the stage needs: ClassBlocked, TeacherBlocked, Pinned and ClassExcluded. So I'll add an entry point that takes the model as loaded. It allocates those arrays sized from MaxBanID, TeaOldNum, RenKeNum and slotCols. It clears PrePlacementMode, applies the given options and snapshots the model. Then it builds a SlotRanker and a Placement and calls improveTimetable. Off maps to Normal, since a caller asking for the stage wants it to run. On cancellation it restores the snapshot. It always releases the arrays afterwards so the views' model isn't left carrying stage state. The caller owns the edit-history level rather than the function pushing one.

The test should lock the class with the lowest banid, then load the model the way the views do and copy its grids. A pre-cancelled run must report cancelled and leave the grids equal to the copy. An uncancelled run should lower cost, not lower scorerTotal, and change the grids. The locked class's Renke_B row must match the copy for every slot.